The C++ sources are not formatted consistently. Some brace initialisers have spaces inside the braces and some do not. Long calls wrap at different widths. Argument lists are aligned in different ways. One-line function bodies sit beside multi-line ones, and include lists are not always sorted. This inconsistency makes reviews noisy, because unrelated whitespace changes keep turning up. I want the whole tree, including the small program that writes a sample journal and saves a picture of the journal window, to be brought to one agreed layout. The code's behaviour must not change at all.

This file is a small program that runs in a temporary directory. It writes a journal file called QuivarLijst.txt from a list of twelve Dutch questions and four casts, builds a Program with services taken from WindowServices, and opens the journal window. It then clicks the fifth row of lbxLijst and saves a grab of the window as a picture. Nothing in its logic is wrong. The problem is its layout. The questions are packed two to a line. Braced lists have no inner spaces. The makeJournalEntry call is wrapped with its continuation arguments aligned to the opening parenthesis, and the QTest::mouseClick call sits on one overlong line. The test files being reformatted at the same time have the same mix: short functions on one line, data rows broken at a narrower width, and an include order with QLineEdit placed before QLabel.

The cause is that there is no single formatting rule applied to the tree, so each file reflects whoever last edited it. I am not going to hand-tune this file. I am going to apply one consistent style everywhere. That style puts spaces inside braced initialisers, so `{ a, b }` instead of `{a, b}`. It uses a wider column limit, judging by the lineRows data rows that now fit more on one line. When a call overflows, it breaks after the opening parenthesis and indents the arguments once. Function bodies go on their own lines. Includes are sorted.

I considered fixing only the worst lines, but that would leave the mismatch in place and the next edit would bring the noise back. I also prefer the break-after-parenthesis style over parameter alignment. With alignment, renaming a callee such as makeJournalEntry means re-indenting every argument line. With the new style only the first line changes. Putting each question on its own line makes future additions or removals touch a single line, and the trailing comma after the last entry keeps that true for the final item too.

The edge case I care about is that reformatting must not change any token. The question strings must stay byte-for-byte identical, including "Wat is wijs: wachten, of handelen?", which has a comma inside it. Their order matters because questions.at(n) pairs each question with a date. The four casts must stay in the same order. The "\r\n" line ending, the toLatin1 conversion, and the index(4, 0) selection must not move. Sorting includes could in principle reorder headers that depend on each other, but QLabel and QLineEdit are independent, so swapping them is harmless.

Everything else in the project has to be formatted the same way, the consultation-view and lookup tests included, so that the style stays consistent. A check that matters here is that the project builds cleanly and the existing tests still pass unchanged, since no assertion or data value should differ. The picture this program produces should also be identical to before. Ideally a formatting check that fails on unformatted code would keep the tree consistent from now on.